When the CUPS scheduler accepts the connection but then never answers, because it is hung or a firewall swallows the request, printing a DANFE just waits. A batch run can stay stuck forever on one note, and nobody is at a terminal to notice. The print should instead be given up within a bounded time and reported as an ordinary print failure, with the same exit code and error number as other printer errors. That way batches finish and the failure shows up in the report.

Today connectToScheduler passes a 30-second limit to httpConnect2, but that limit only covers taking the connection. A scheduler that completes the TCP handshake and then stays quiet gets past it. Every read after that waits with no limit, so a silent server holds the process indefinitely. A further trap is that when a queue is not found, libcups asks again on a connection of its own, and that connection knows no limit at all. Timing out on our own connection alone is not enough.

I'll replace the connect-only constant with one silence limit of 12 seconds, covering both connecting and answering. I'll apply it to reads through httpSetTimeout with no callback, so a long wait fails instead of retrying. Then I'll ask one cheap question right away, CUPS-Get-Default, on that limited connection. A silent scheduler is then caught there, before libcups can open its own unlimited connection. Both failure points raise the same "O CUPS não responde em …" printer error, shared through a helper. I'll also set a password callback that returns nothing, because a queue asking for credentials would otherwise try to prompt on a terminal nobody watches. Refusing the job is the right answer in that case.

The test needs a real silent scheduler. A loopback socket that is bound and listening, but whose connections are never accepted, does the job: the kernel completes the handshake and nothing ever answers. I'll point CUPS_SERVER at it and print to the PDF queue. The test then checks for exit code 6, "Ocorreu o erro 482" on stderr, and an elapsed time under 30 seconds, which is enough margin above the limit to prove the run did not hang.